The key-file checker misreads lines that were pasted from web pages or typed with East Asian input methods. A no-break space after the number is reported as the number being cut short. A value with full-width digits, a full-width colon, quotes or a zero-width character is reported only as "value not read", without naming the hidden character. A line like "bForwardSpeedMax: 5", where the key name sits inside another mod's setting, is not flagged at all. The checker should say what the look-alike character is, give the setting the line was meant to have, and point out when a key name is matched inside a longer word.

Today `NumberCutAt` returns the byte position for `NumberEnd::kOtherByte` whenever some byte other than a blank ends the digits. That makes a trailing no-break space (C2 A0, or a lone A0 in the ANSI code page) look like a cut number. In `CheckKeyLine`, when the value is not read, `MeantCode` runs on the raw text after the name. Full-width digits, quotes or a no-break space make it return nothing, so the player gets a plain `ValueNotRead`. When the line is read, nothing checks whether the key name was found only as part of a longer word, yet the plug-in still takes that line as setting the key.

I use the shared helpers. `WithoutLookAlikes` turns the text into what it looks like and reports the first kind it met. In the kOtherByte case I strip look-alikes from the rest of the line. If what is left is all key-file blanks and at least one look-alike was there, I return npos, so no `NumberCut` is raised. Otherwise I keep the old cut position. Requiring `what != kNone` keeps ordinary junk bytes reported as before. In the not-read branch I keep `meant` from the raw text. Only when that fails, a look-alike was found, and the cleaned text yields a code do I add `LookAlikeInValue` and return early. The early return means the player gets one precise finding instead of a vague one as well. A plain `ValueNotRead` still goes out for every other case.

For the read path I take the first place where `plugin::Entry(key).name` occurs in the line. `LongerWordAround` reports a word only when a letter, digit or underscore touches the name on either side. When it does, I push `NameInLongerWord` with the word and `parsed.value`. This finding already says what the line sets and why, so `CheckCodes` has to treat it like `NumberCut` in its `cutShort` test. The new kinds also need entries in the `FindingFacts` variant and in the text functions. Anything else that switches over every finding kind still needs a look.

Tests should cover these cases:
- A value followed by C2 A0, and by a lone A0: no `NumberCut`.
- The same digits followed by a letter: `NumberCut` is still raised.
- Full-width digits, "87" in quotes, curly quotes, and a full-width colon: `LookAlikeInValue` with the right kind and code 87, and no `ValueNotRead`.
- "bForwardSpeedMax: 5"-style lines: `NameInLongerWord` with the whole word.
- A name bounded by blanks or a colon: no such finding.